The SDL and Win32 backends each carry their own copy of the routine that prints the OpenGL version, vendor and renderer once to stderr, along with their own "already printed" flag. The copies have already drifted: only the Win32 one flushes stderr. One shared implementation should serve both, so the one-line startup report stays consistent.

Today `PrintGlInfoOnce` lives as a file-local function in the SDL backend, guarded by `state.glInfoPrinted` in that backend's `BackendState`. It queries `glGetString` for `GL_VENDOR`, `GL_RENDERER` and `GL_VERSION`, substitutes "?" for null results, and prints "heliora: OpenGL %s by %s on %s". The Win32 backend has a near-identical copy with its own flag, plus a trailing `fflush(stderr)`. Two copies with a small difference is exactly how further drift starts. So I am moving the function into a shared platform header, `platform/gl_info.h`, and both backends include it. The state that remembers whether the report was printed probably belongs there too, rather than in each `BackendState`.

I am keeping the name `PrintGlInfoOnce` so the existing call sites after context creation probably still compile unchanged. That still needs a check in both backends. The shared version should keep the null-to-"?" fallback. It should also adopt the flush, which is harmless on SDL and helps when stderr is buffered. A test should confirm that two contexts created in one run produce exactly one report line, and that a null string prints as "?".